When a city is deleted from the shared city file, every later city moves down one record. Employees still point at the old record number, so the calculation silently taxes them at the wrong city's rates, or at no city. The calculation should find the employee's city by its name when the record no longer matches. It should also stop taxing an employee whose city is gone, and keep the corrected index so it is saved.

Today `Load` reads the city record at `dm.Employee.CityIndex` straight from `tables_->cities_` or `RSCity`. If that index is out of range it loads an all-zero table. If it is in range it loads whatever sits there. After a deletion that can be another city, so the wrong rates are applied. The employee carries a `CityName`, so the index can be checked against it. I'll put the lookup in a shared `WorkCityIndex` (in work_city.h) rather than inline. The employee screen has to pick the same city in its combo box, and the automatic processing run has to flag employees whose city is gone through `LacksWorkCity`. The calculator passes a name reader: it uses the preloaded table when `n` fits `cities_.size()`, and otherwise reads only the `CityName` field from the record set with `ReadPart` at `offsetof(CityRec, CityName)`.

The result is written back into `dm.Employee.CityIndex` before loading, so the caller's save keeps the fix. This happens only when `RSCity` is active. Edge cases to cover:
- a case-different or padded name ("trn ") still matches;
- an empty name keeps the index as it is;
- a deleted city leaves `LacksWorkCity` true and no city tax, not even the additional amount.

Tests should run each case both with and without preread tables. The existing fixtures need a `CityName` set.